The border catalogue defines its own red, green and yellow values instead of using the colours the model names. It also handles only scan mode 15 as the sub-pixel case. Other sub-pixel screens therefore get the wrong border numbering and offer list. The catalogue should treat every sub-pixel screen alike, and its colours should have one source.

Today the border catalogue header declares kRed, kGreen and kYellow as local constexpr RGB values, with red in the low byte. In the source file, EntryFor and OfferedEntries compare screen.ScanMode against 15 directly. Only that one scan mode gets the scan15Index numbering and the entries that have a scan15Index of zero or more. Sub-pixel handling is not only scan mode 15, so the other sub-pixel screens wrongly fall back to the full catalogue index, or to the red-only or colour rules. I'll replace both checks with scanmode::IsSubPixel from model/ScanMode.h. Keeping a growing list of scan modes inside the catalogue would be the other option, but one predicate keeps the rule in a single place.

For the colours, I'll include model/Rgb.h and bring kavet::kRed, kGreen and kYellow into the namespace with using-declarations. The local R, G and Y aliases in the table keep working that way. I still need to confirm the model values use the same red-in-low-byte layout, or the table colours shift. The comments move from "scan mode 15" to "sub-pixel" wording. The field name scan15Index stays for now. A test should check that EntryFor and OfferedEntries agree across every scan mode that IsSubPixel accepts, and that entries outside the sub-pixel numbering still fall back to shape 1 in red.